The memory check before reading a pickle counts only the networks found inside it and any bytes left unsearched. It ignores the plain Python data beside them, such as attributes and a workshop's own fields. Because of that, a pickle heavy in such data can pass the room check and then use more memory than was allowed. The estimate should also cover that plain data.

Today pickleRoom, when the cost is not already known, calls Network::shapesInPickle. It turns each found shape into a PickledNetwork and passes those, with found.unsearched, to pickle_read. That function weighs the networks' walk or copies, plus FROM_ENGINE_BYTE for each unsearched byte. Everything else the pickle builds (lists, dicts, ints, strings, instances) costs nothing in that sum, so beyond_room can wave through a pickle whose plain objects are large. The qxmodel unit_read_estimate has the same gap, so both callers need fixing together.

I give pickle_read a required plain argument instead of a defaulted one, so that no caller can silently leave it out. The value comes from pickle_plain(bytes, spelled), which walks the pickle's plan and skips the spans where networks are spelled. Shape has no record of where each network starts, so shapesInPickle needs to store an at offset for each network, and I collect those offsets here. The edge case is a pickle with no networks: spelled is then empty, and pickle_plain has to weigh every byte on its own. Tests should check that a pickle carrying a large plain list or dict beside a network raises the estimate. They should also check that the network's own bytes are not counted twice.